On a large input file, the run makes every read and write itself, so the engine sits idle while blocks are copied in and out. On a machine with a second processor, the writing of output should go on beside the engine's work. The output and its error reporting must stay exactly as they are now.

Today text_output holds one buffer. flush_output hands `used` bytes straight to the sink, resets `used`, and returns what the write returned, so the engine waits on every write. I want an optional mode, write_behind, that gives the output a copy_worker and a spare buffer as large as the main one. In flush_output I then wait for the worker's previous write, because that write may come from the spare buffer. Next I give the worker the current piece and swap data with spare, so the engine fills the free buffer. Double buffering with one write in flight is enough. A deeper queue would add buffers without adding overlap.

There are two edge cases. A failure now shows up one hand-over later, so the header comment has to say so. At the end something must wait for the last write, and that is why I add finish_output. Without a worker it returns the plain flush result. Callers that end with flush_output probably need to switch to it, and that still needs a look. Main has to set this up next to read_ahead, and only for large regular files. Tests should check that the output bytes are the same with and without the worker, and that a sink failure reaches finish_output.